When the host process runs under a locale that uses a decimal comma, such as German, the describe and export controls may write numbers like 3,0276504 instead of 3.0276504 into their report and export text. Those files are meant to be read by other tools and compared byte for byte. The numbers must always use a decimal point, whatever locale the caller has set.

I have not yet traced where the describe control formats its statistics and class table, or where the export control writes its header and cell values. They probably go through printf-style or stream formatting that follows the process-wide C locale, so a host that calls setlocale with de_DE would get commas. I want the formatting to use the classic "C" conventions on its own, for example through locale-independent conversion or a stream imbued with the classic locale. The controls should not call setlocale themselves, because that would change global state the host relies on. Every path that writes numbers needs checking, including the standard deviation line, the class-limit and percentage columns, and the export's MIN/MAX, NULL and cell values.

The test sets LC_ALL to de_DE.UTF-8 and skips if that locale is missing. It restores the previous locale right after the call, before any assertion, so a failure cannot leave other tests running under a comma locale. For describe, it checks the line "Standard deviation        3.0276504" and the class row " 2.8  4.6      2    20.00               40.00". For export, it compares the whole text, including NULL -0.5 and 6.25.